When a grid's width comes from its content and is then raised by its min width, the columns are currently sized again against the larger width and stretch to fill it. They should instead keep the sizes the content gave them, as Chromium lays such grids out, so the items' widths and heights follow the content and not the min width.

Where the width comes from content, the code sizes the columns with size_tracks and takes their total through track_total. It then adds padding and border, and the ratio may carry that further. Later, once inner_.width is settled (possibly lifted by the min width), size_tracks runs again on Axis::Column against that definite width. Its earlier branch first resets a percentage column_gap_. Then size_item_widths and determine_height follow. So a min width larger than the content's total reaches the tracks, and stretchable columns grow into it.

I will keep the columns' content total in a new optional member, content_width_. After the width-based sizing, if content_width_ is set and smaller than *inner_.width, I size the columns once more at the content width, before size_item_widths. Doing this after the gap branch keeps that branch's own logic unchanged. I still need to confirm that content_width_ is cleared for every layout where the width is not content-derived, so a stale value cannot shrink an explicitly sized grid. A test should use an auto-width grid whose min width exceeds its content and check that the columns keep their content widths. It should also check that an equal or smaller min width changes nothing.